Before a write, the CLI first reads the box's whole database as a backup, and the user is given no idea how long that read will take. Users want a rough estimate of the read time, shown before it starts, so a long silent transfer doesn't look like a hang.

The backup path runs LINK_UPLOAD_UDB before any write. On a large database that read takes long enough that the user needs a rough time estimate first, and it has to come from the sizes we already have. The byte count is the UDB file size for the given counts, less the header, which I assume doesn't cross the line. At 11520 bytes a second, with about 3% added for block framing and about 5 seconds for the handshake and the pauses between the five tables, rounded with lround, that is a fair guess. I'll keep it in the same file as CBoxWrite, next to the backup options, rather than in the link code, because it is an estimate and not protocol logic.

Before a flash the box's counts are zero. In that case the caller should ask for the estimate with no arguments, and the defaults are the maximal database: 254 satellites, 1536 transponders, 4000 TV and 4000 radio channels. A test should check that zero counts still give at least the fixed pause and that the maximal case produces a sensible figure.